The autolink dictionary keeps what a match needs in several places: a table of interned words, a separate edge table, root children hung on word slots, and a packed per-term record whose target bytes sit in an arena of their own, apart from the term. That is a lot of machinery to keep consistent as terms are added or registered again. I want the dictionary simplified so that a match hands back the matched term itself and the link is written from that term's own target. Linking output must stay exactly as it is today, for small and large dictionaries alike.

Right now the writer asks the dictionary for a verdict, a word count and a `std::string_view` target. `Resolve` and `TryLastFromRoot` each declare a local view, pass its address to `MatchWord`, and `Resolve` forwards it to `WriteLinkedStretch`. That function writes the pieces of text between the formatting tokens. If the verdict is not `Suppressed`, it then writes `hiddenHead_`, the target bytes, and a closing brace. The view points into the dictionary's target arena, which is kept only so a match can read a small record instead of the term.

The dictionary side is being reduced to one hash table. Its keys are the parent node, the letter-case kind and the word, and each slot holds the word's first 16 bytes. The packed `AutolinkTermState` goes away: `primary` and `lastLinkedPass` move back onto `AutolinkTerm`, and `MatchWord` now yields a `const AutolinkTerm**`. Once the arena is gone there is nothing for a string view to point into that outlives the call except the term's own `target`. So the writer has to take the term pointer and read `term->target` when it writes. I could keep the writer's signature and have `MatchWord` fill a view from `term->target` internally. But handing over the term is the more honest interface. The header comment already says "on a link verdict *term is the matched term", and the term carries `popup` and `extra` that the writer may probably want later.

In the writer the change is mechanical. The two locals become `const AutolinkTerm* term = nullptr`. Both `WriteLinkedStretch` calls in `Resolve` pass the pointer, and its declaration and definition change to match. The edge case to think about is a null term. Before, an empty view just wrote nothing between the hidden head and the brace, which was harmless. Dereferencing a null term would not be harmless. So I return after the text pieces when the verdict is `Suppressed` or the term is null, and write no hidden field at all. That should not happen on a real link verdict, but the guard costs nothing. `TryLastFromRoot` only needs the new out-parameter type. Whether it uses the term beyond the call still needs a look when I touch it.

Elsewhere, the dictionary source loses `WordHash`, `WordPrefix`, `EdgeHash`, the word-slot lookups and interning. It gains a single `HashKey` over parent, case flag and word. The constructor no longer sizes `wordSlots_` or pushes `nodeTerm_`, and `Path` drops its third field. Any other caller of `MatchWord` has to be updated to the new out-parameter too.

Tests must show the output is byte-for-byte what it was. The large-dictionary test should include words that match in their first 16 bytes and differ after them, and two words with the same hash, so a probe cannot settle on prefix or hash alone. The broader case test should cover one word both at the root and below it, both case kinds of one spelling, a target registered again, the call's contexts and a synonym's pass. Each of those must still link to its own term's target.